The two CRaster methods that write into a caller-supplied empty byte buffer, Encode with a buffer and WriteRawRgba with a buffer, each contain their own copy of the same steps: open a memory stream, write into it, report its size, and hand its bytes to the caller. The "the buffer must be empty" message is also written out twice. This duplication is part of a wider cleanup of repeated codec code. These methods should share one implementation, with no change to what callers see, so that a later fix only needs to be made in one place.

Today, both buffer overloads check whether the incoming buffer is non-null. If it is, they set the literal error "the buffer must be empty" and return false. If it is null, each builds a CRasterMemFile, returns false when Open fails or when the stream write fails, and otherwise sets size from file.Size() and takes ownership with GetBuffer(true). The only real difference between the two is which stream-taking overload they call: Encode(&file, type) in one, WriteRawRgba(&file, flip) in the other. The same cleanup is going on elsewhere, where FormatDispatcher now routes its encode paths through a shared helper that takes a callable.

I'll follow that approach here. I'll add a small template in an anonymous namespace that opens the memory stream, runs a passed-in write callable on it, and on success fills in size and buffer. Each caller passes a lambda that captures its own argument. I'll also pull the error text into one constant. A template with a lambda is better than a virtual hook or a function pointer because the two calls have different extra arguments and the lambda captures them directly. The empty-buffer check stays in each caller, because it has to call SetLastError on the object.

The order of steps must stay exactly as it is: the buffer check before anything else, an early false when Open or the write fails, and size assigned before GetBuffer(true). The helper's comment should say that the caller frees the bytes with free(). Tests should pin down several things: a non-null buffer is rejected with the same message, a successful encode returns bytes matching a direct stream encode with a matching size, raw RGBA output is the same for both flip values, and on failure buffer stays null.